The converter dialog must not react to Escape, Return or Enter anywhere on its convert page. Today the test only covers the dialog, one of its controls and a line edit. A push button on the page that has keyboard focus could still be fired by Enter. We want confirmation that no button on the page takes Enter, while ordinary typing still works.

The existing test builds a CConverterDlg, calls Create, adds a QLineEdit to ConvertPage, and sends Escape, Return and Enter to the dialog, to control 1009 and to the edit. It then checks that the dialog is still visible and that result() is 0. That proves the dialog does not accept or reject on these keys. It says nothing about a QPushButton that holds focus. In a QDialog, a focused push button can act as the default button and activate on Enter, or a button may click on Return itself, so a keystroke could still trigger an action on the page even with the dialog left open. The dialog's key filtering probably has to cover child buttons as well, and that code still needs a look.

I'll put a visible "Add" QPushButton on the convert page and count its clicked signal. I'll add it to the loop of key targets and assert that the count stays 0. The existing checks on visibility and result() stay as they are. So does the final check that ordinary typing into the edit still works, which guards against a filter that swallows too much.